Parts of the sources don't match the project's formatting style. They wrap well short of the column limit, and some access specifiers and trailing comments are aligned oddly. This creates noisy diffs whenever someone runs the formatter. The whole tree, tests included, should be brought in line with the formatter's output, with no change in behaviour.

In this file, link_planes puts its loop body on a second line, and render_exposures breaks its parameter list after radiance even though uint32_t width would still fit on the first line. The test files show the same habit. Call sites of recover_response and render_exposures wrap early, and two call sites of make_series run past the column limit. One access specifier sits at column zero instead of being indented by one. Two trailing comments are padded to line up with later ones. Every one of these is what the formatter rewrites, so anyone touching these files gets unrelated whitespace churn.

I want to reformat the affected files in a single pass, not hand-edit them, so the result matches the tool exactly. The declaration of render_exposures in its header has to be rewrapped the same way as the definition. Nothing semantic changes: no signatures, argument order or literals move, only whitespace and line breaks. The existing tests building and passing unchanged is the check that needs to hold.